In the battlefield editor, the picture area changes size between rows. One battlefield picture is 152 pixels and the rest are 150, so moving between rows makes the window and its bottom strip shift. The picture area should stay the same size on every row, so the window never moves.

Right now `LoadBattlefieldIMG` sets the pixmap and then calls `setFixedSize` on `BattlefieldIMG` with the picture's own size, or `PictureSide` (150) when the picture is null. Picking row 5, the 152 picture, therefore grows the label and the layout around it, and the window resizes. I'll make `PictureSide` the largest picture, 152, and fix the label to it once in `buildFrame`. I'll also drop the per-load resize. Top-left alignment keeps the 150 pictures in a stable spot inside the slightly larger label, so they don't get centred and jitter. I could instead resize the window back after each load, but a fixed label is simpler and has no flicker.

The test `everyRowShowsItsPicture` needs updating. Each pixmap should keep its own size: 152 on row 5 and 150 elsewhere. The label should be 152 on every row. The window size should match what it was when opened. I'll process pending events after each select so any layout change gets a chance to show up.